Two Facebook program tests are flaky: ChangedPasswordSignsInAgainAndPostsTheSameMessage, and StaleIndexKeepsTheStoredAccountsAndAddsTheNewOne. They sign in on the embedded sign-in page by sending keystrokes: Tab, the e-mail, Tab, the password, Return. The only pause before this is a fixed three seconds after the page's GET request. On a busy machine every keystroke is sometimes lost. The form is then never submitted and the test fails or hangs further on. Sign-in should succeed reliably even when input is dropped, and the test should say clearly when it does not.

Right now both tests wait for WaitForRequest("GET", "/oauth/authorize"), sleep three seconds, and send the keys once. The page gives no signal a user could see that it is ready for input. If the window or page is not yet taking keys, or the machine is busy, all the keystrokes vanish. Nothing checks that the form was actually sent. So the failure shows up later, for example as a missing GET /me or a wrong exit code, and that hides the real cause.

The fake server keeps a journal of requests. A real form submission shows up there as a POST to /oauth/authorize. So I don't need to guess readiness: I can count those POSTs before typing, send the key sequence, and poll the journal for a higher count. I'll wrap this in a helper that both tests call. It does up to five attempts, each starting with the same three-second sleep, then polls for up to 80 times 100 ms. It returns whether any attempt got through, and the tests ASSERT_TRUE on that result. Only lengthening the sleep would make the tests slower and still be unreliable. Using the POST as the success condition fits, because it is exactly what the test needs to move on.

One edge case is a partly delivered attempt, where some keys land and others are lost. The next try presses Tab again from wherever focus is and types into the fields again. That could append text to a field, so a retry is not guaranteed to be clean. I'm assuming the common failure is that all keys are dropped, as the comment says. Another case is a form that gets sent twice. I compare against the count taken just before each attempt, so an earlier POST cannot be mistaken for a new one. The fixture already has a method that returns false; this helper follows the same pattern as a const member using server_.Journal().

For checking, both tests should still pass on a fast machine on the first attempt. A failed sign-in should now stop at the SignInOnPage assertion, not at a later expectation. The server probably needs no change, but I still need to confirm that Journal() records POST requests with the path and no query string.